The print menu items (data, descriptions, pedigree, name lists, timeline, family names, families) set a report type and help topic, then go through an indirect hook that a test can replace instead of opening the real print preview. The hook does nothing useful in the running application. These items should open the actual print preview window for the chosen report.

Right now printReport sets the view's helpContext and the global PrintType, marks the window busy, and then calls callSeam(seams().ShowPrintPreview). The only thing that fills that seam is the test PrintItemsSetTheReportAndItsHelpTopic, which captures PrintType and counts previews. So in the application the print items probably set state and then do nothing visible. I want printReport to call ShowPrintPreview(&w) from print/print.h directly, passing the main window so the preview has its owner, while keeping the busy bracket around it.

With the seam no longer called, the test loses its hook. It would now open real preview windows, one for each of the eight items, which is not a fit for a headless unit test. I will drop it here. The ShowPrintPreview member in seams probably becomes dead and needs a look to decide whether it goes. Any replacement test should check that each item sets the right PrintType and help context before the preview opens. That could go in a print-module test that can stub or close the preview window.